On Windows a file that a running program holds open cannot be overwritten, deleted or renamed. The shell refuses with "Access is denied." or with a sharing violation. Our emulation ignores this today. A script can delete, move onto, copy over or redirect output into the executable of a running program, or a file it has locked, and the operation quietly succeeds. Such files should be refused with the same error Windows gives in each case, and deleting a folder tree should leave them in place. Scripts that rely on those failures then behave as they do on Windows.

In this file, WriteWholeFile, DeleteFile, MoveFile, CopyFile and OpenFileDescriptor each already check the Windows-style conditions before touching disk. Those checks cover directories, read-only bits, protected paths for non-elevated processes, and missing parents. None of them asks whether the file is in use, so unlink, rename and the atomic replace go through on POSIX even where Windows would refuse. The cause is a missing model of which files programs hold. Other code has to supply that model. InitCommandLine is to call HoldProgramFiles() so the running program's own files count as held. FilesInUse.h is to provide the query. In this file I only use a per-path predicate, detail::PathInUse, taking the posix path.

The main choice is which error each operation returns, because Windows is not uniform. Deleting a held file and renaming it (source or replaced target) give ERROR_ACCESS_DENIED in practice. Opening for write, overwriting whole, or copying over a held target is a sharing violation. So DeleteFile and MoveFile return kErrorAccessDenied. WriteWholeFile, CopyFile's target check and OpenFileDescriptor's write path return kErrorSharingViolation. That matters because callers show different text. The redirection code and ErrorText need a case for kErrorSharingViolation, "The process cannot access the file because it is being used by another process.", or the new code would surface as an unknown error.

Placement matters too. I add the check after the existing access-denied tests, so a directory or read-only file still reports as before. That keeps existing error orders stable. In DeleteFile the check comes after the symlink-aware read-only test and before unlink. In MoveFile I test the source right after the protected-path check, and the target only when it exists and replaceExisting is set, after the directory check. A rename onto a free name is never blocked by the target. In WriteWholeFile and OpenFileDescriptor I only check when the file exists, since a new file cannot be held. Reads stay unchecked, because Windows lets another process read an executable that is running.

An alternative the code suggests is to filter inside ReplaceAtomically or at the unlink and rename calls themselves. But those sit below the points where each caller chooses its error code, so the check belongs in the callers. For DeleteTree a per-path predicate would be wasteful and would abort the walk. Instead RemoveTree gets a set of file identities from FilesInUseNow() and spares those files and the folders above them, counting them as access denied, like the shell's partial delete.

Edge cases. MoveFile's same-name case-change rename still hits the source check, which matches Windows, where even renaming a held file in place fails. A symlink pointing at a held file is a question for PathInUse: if it resolves links, deleting the link would wrongly fail. That needs a look in its implementation, since Windows deletes the link freely. CopyFile checks the target only, because copying from a running program is allowed. Whether the source was already screened by the earlier sharing-violation branch in CopyFile needs confirming.

Tests should pin down each case. With the program's own executable held: DeleteFile gives access denied, MoveFile as source or replaced target gives access denied, and CopyFile onto it, WriteWholeFile and a write open all give a sharing violation. A read open still succeeds. DeleteTree on a folder containing the held file removes everything else, keeps that file and its ancestor folders, and reports access denied.